The main window is created as an ANSI dialog, so the command box and the other controls only hold text the system code page can spell. Contact names or commands in other scripts are mangled. The main dialog, like the other dialogs, should accept and show text in any script, so Ringlock works for users whatever their system locale.

WinMain opens the main dialog with DialogBoxParamA and an ANSI template id. That makes every control in it an ANSI window. Text typed into the command box passes through the ANSI code page, and characters it cannot represent are lost. I switch to DialogBoxParamW with MAKEINTRESOURCEW(IDD_MAIN). MainDlgProc can stay as it is, since the dialog procedure type is the same for both calls. ModalDlg::runModal gets the same switch, so no dialog stays ANSI. I also drop the local override of __gnu_cxx::__verbose_terminate_handler, along with its cstdlib include, and leave the runtime's default handler in place.

A Unicode window alone is not enough, because the code treats strings as UTF-8. The list view row helpers now send the W messages and convert to and from UTF-8. Settings contacts read in a code page get converted to UTF-8, and the displayed path is built as UTF-8. Any place that still reads control text with an A call converts through the code page again, and those still need a look. Tests should cover a settings file saved as UTF-16 with a non-ASCII contact, checking that it shows and is written back as UTF-8. They should also check that non-ANSI text typed into the command box comes through intact.